The guided calibration run writes coefficients to the device through its own hand-built list of five write requests and its own list of block names. These duplicate what the parameters dialog already knows about those blocks. The two copies can drift apart in register order, grouping or naming. The guided writes and the names in their record should come from the same block definitions the dialog uses.

Right now GuidedWrite::begin takes its requests from GuidedCalc::writeRequests. That function packs the coefficients into five command-91 writes: Uk1h through U20, the a-, b- and c-triples, and c43. GuidedWrite::blockNames returns a separate hardcoded list of five strings. BlockWriteTally::dialogBlocks already builds the same five blocks, name and request together, from a ParameterVector::Values array. So the guided path holds a second copy of knowledge the dialog owns. I'd rather not keep patching the guided copy to match. Instead I'll give BlockWriteTally a coefficientBlocks(CalibrationCoefficients) that fills the values array from k.named() plus Pmax and then hands it to dialogBlocks. The guided run then writes exactly what the dialog would.

After that, writeRequests and its header declaration go away. begin fills m_blocks and m_record.blocks from the same Block list, so a request and its name cannot disagree. m_record has to be reset before that loop runs, not after. blockNames can come from default-constructed coefficients, since only the names matter there. One thing to check is that named() lists entries in the same order as the ParameterVector indices, because coefficientBlocks assigns values[i] by position. A test should check that coefficientBlocks gives the same five requests and names as dialogBlocks does for equivalent values.